The web panel (--web, with an optional --web-token file) only works beside the simulated terminal. When vekxsim replays a recording with --replay, there is no way to watch it from the browser. I want the same panel to work in replay mode: it should show the replayed node's fields, its traffic and the capture download, and say where it listens. Because a replay cannot be changed, the panel must be read-only there and answer status and summary only. Programs that drive the replay through JSON should also learn the panel's address from the first line.

Right now `serve_terminal` does all the panel work inline. It copies `*options.web` into an `Access`, reads the token file if one is given (refusing with a "--web-token: " message when it cannot), and builds `WebPanel(*terminal, access)`. If listening fails it catches `std::runtime_error`, prints a hint about choosing another port, and returns 1. On success it prints the URL to stderr. `serve_replay` never looks at `options.web`. The panel itself is tied to `Terminal&`, so there is nothing a replay could hand it.

The panel now takes a `PanelSubject`. That subject bundles a command function, a state function, the traffic log, the port, and an optional read-only refusal. `terminal_subject` builds one for the terminal and `replay_subject` builds one for a replay. So in this file I pull the token reading out into `web_access` and the construction, stderr message and failure handling into `start_panel`. Both serve paths then share the same refusals and exit status, and I avoid copying the block into `serve_replay`. Both helpers report failure through an `int &status` out-parameter, since the caller has to return that code.

In `serve_replay` I read the token before calling `run_replay`, so a bad token file refuses before anything is served. The panel has to be started inside `while_serving`, because only there does a `Serving` exist. That means a failure to listen cannot return from `serve_replay` directly. Instead it sets `status` and returns from the lambda, and `serve_replay` then returns `status` when it is non-zero and the replay's own result otherwise. The replay's `run` lambda and its `quit` flag currently live only in the JSON branch. I move them to the top of `while_serving` so the panel can use them in text mode too. Declaring them before the panel also means they outlive it, as the panel requires. The JSON serving line gets the panel URL through `serving_line_with_web` when a panel is running. In text mode the stderr line from `start_panel` already says where the panel is.

Sharing `run` with the panel raises the question of quit. The replay refusal lets only the `replay_panel_commands` through and answers anything else with a 409. So quit from the page never reaches `run`, and the `quit` flag can still only be set from standard input. I leave a comment saying so.

The terminal no longer knows the control language. `terminal_commands` has to answer through `vekxsim::control_answer(terminal, line)` instead of `terminal.control(line)`. The quiet option, which used to send "log off" through that language, calls `set_traffic_log(false)` directly. That needs the `control_language.h` include alongside `replay_door.h`.

Tests should cover the following:
- A replay run with --web and --json puts the panel URL into its first line.
- GET /api/state for a replay reports `read_only` and the fields.
- Posting a command other than status or summary gets a 409 with the read-only explanation, while status is answered.
- An unreadable token file makes a replay exit with the --web-token refusal.
- A taken port makes the replay exit with status 1.
- In terminal mode the panel, the quiet option and ordinary control lines still behave as before.